The run logic for a test script (starting a run, stepping, logging, reporting the verdict, locking the Do It buttons during nested runs) lives in the main window class. It reaches straight into widgets: check boxes, push buttons, the focus, message boxes. That means a run cannot be driven or tested without building the whole window. The script runner should work against the unit's session state instead. Error questions should go through a session-level question channel, and the window should only follow what the session reports: busy state, run start and end, the verdict, and the box values.

Today `MainWin::Test_RunScript` does several jobs at once. It checks that the port is open and pops a `messageBox` parented on the window if it isn't. It takes the busy lock, clears the message window, and shows the verdict on `TestStateWin` through `showVerdict`. After the script it calls `Records_RunEnded` when `outermost` is set and writes the RTS line state back into `CmdRTSCbox->setChecked`. `DoButtons_SetBusy` counts `RunDepth` and, besides the counting, handles focus itself. If a Do It button has focus when it greys out, the focus is parked in `MsgWin` and handed back at the end. It also enables `CfgDoIt`, `TestDoIt` and `menuFileStopRun`, and refreshes the undo-clear state. All of this is widget code mixed into run logic.

The cause is simply where the code lives. Because the runner is a member of the window, every side effect goes to a widget. I want to move these functions onto `UnitSession` and turn each widget touch into either session state or a signal. The same is happening in the neighbouring files for RTS/Break and the comm port settings. There the check boxes become plain booleans (`CmdRTSBox`, `BreakBox`, `PortOpenBox`), with `_Set` helpers that emit a change and run the handler. So here `CmdRTSCbox->setChecked(...)` becomes `CmdRTSCbox_Set(...)`. The message box becomes `Questions.ask`, and `showVerdict` becomes a session-side `TestStateWin_SetVerdict`.

One option is to keep a pointer to the window inside the session and call back into it. I reject that because it keeps the coupling I'm trying to remove. Signals let the window decide how to present things, and a test can connect to them instead. So `DoButtons_SetBusy` ends by emitting `busyChanged(RunDepth > 0)` and `undoClearChanged(undoClearOffered())`. The focus-parking logic moves out of this file entirely. It is purely a widget concern and belongs in whatever window slot handles `busyChanged`. It needs to be reproduced there so that a greyed button doesn't push focus onto the display-mode or baud controls.

I also add `runStarted(name)` and `runEnded(name)`, emitted only when `outermost` is set, so nested runs such as a factory restore inside Do It don't announce themselves twice. The ordering matters. `runStarted` fires after the verdict is reset and the run record is set, but before the "Started." line. `runEnded` fires last, after the busy lock is released, so a listener sees the buttons already free. The stop report in `DoButtons_SetBusy` still runs before `RunDepth` drops, as before.

Edge cases follow from the `_Set` semantics. `CmdRTSCbox_Set` returns early when the value doesn't change, and otherwise runs `CmdRTSCbox_Click`. That click then calls `RTS_Set`, which switches the line again and clears Break, much as the check box's own signal probably did before. I should confirm that `setChecked` also ran the handler only on an actual change, so the behaviour matches. If the port was lost mid-run, the box goes false, and the click handler on a closed port with the box false just stops the reply timer and drops RTS. I still need to check what `RTS_Set` does on a closed port.

Elsewhere, the header needs the new signals and `TestStateWin_SetVerdict`, and `MainWin` has to connect to `busyChanged`, `undoClearChanged`, `runStarted`, `runEnded` and the box signals. It also needs to answer `Questions`. Tests should pin down several things. `busyChanged(true)` should fire on every lock, nested ones included, and `busyChanged(false)` only when depth returns to zero. `runStarted`/`runEnded` should not fire for nested runs. The closed-port path should ask exactly one question and emit nothing else. The RTS box should end false after a run that lost the port.